Scripts run against a document can reach its image, user interface and filter, but they have no means of painting on the image. A script cannot stroke lines, fill rectangles or ellipses, or flood-fill with a brush. Scripts need a document-level drawing object and creatable brushes, under the names VNDrawing, VNBrushFactory and VNBrush, so they can draw onto images.

At present the Document constructor builds only an Image, a UserInterface and a Filter, and parents each of them to itself. Creatable::Create knows names such as VNFilter and VNUserInterface, and any other name goes to ThrowFailure with "cannot create". I am giving Document a Drawing member, made and parented in the same way as the others so that Qt ownership cleans it up, and exposing it as the Drawing property. I define GetDrawing out of line, probably because the header only forward-declares Drawing. Create also learns VNDrawing, VNBrushFactory and VNBrush. A bare VNBrush needs some size to start from, and I choose a one-pixel solid brush that the script can resize through CX and CY.

The painting itself lives in Brush and Drawing. The tests need to check which pixels each shape member paints under the pixel-centre rule: rectangles given in either corner order, ellipses, lines clipped from far off the image, splines and polygons built from a PointArray, and a single Put. They should also check that a translucent brush is laid over the pixels under it and that Fill follows the colour that was clicked.